When a tree holds characters that XML 1.0 cannot carry, the text that ToText and SaveFile write can contain them, either raw or as character references. A strict parser then rejects that output, even though our own reader accepted it. Written XML should only ever hold characters XML can carry. Values set through the API, and values taken in by the lenient parser, should read as U+FFFD wherever they cannot be written, so the output stays loadable everywhere.

Today this private header holds the parse settings and the write settings together: kXmlIndent, kXmlIndentBudget, and XmlWriteFormat. XmlWriteFormat walks the subtree, adding depth times the indent width for each node, and falls back to pugi::format_raw once the blanks pass the budget. Element ToText and document ToText and SaveFile each call print, save or save_file with those settings on their own. None of these paths looks at which characters go out. The parser accepts characters that XML forbids, and set_value takes whatever UTF-16 it is given. As a result, forbidden code points reach the output, raw or as references that a strict reader refuses. Filtering only at write time would make output differ from what the tree reports. So I want the tree never to hold such characters. SetAttribute, AppendText and AppendCData should convert through an XML-aware UTF-8 step, and MendUtf8 should test for XML text instead of only valid UTF-8, turning offenders into U+FFFD.

Writing should go through one routine that owns the indent and layout decision. The write settings therefore leave this header, and its opening comment narrows to the parse settings. SaveFile stops using save_file and writes through a file writer, so it shares that routine. It should report failure on fopen, on ferror, or on fclose. The fuzzer should require that written text is XML text and that every character reference outside CDATA sections names a legal code point.